The lane layer has helpers to load and store narrow float data into a double vector, but nothing to move full-width double vectors to and from plain double memory. Callers holding double buffers need a direct, well-defined way to fill or spill a whole double vector without going through float conversion.

Right now the lane helpers around TDoubles cover splatting a scalar with Splat, narrowing with Narrow, and StoreNarrow, which converts to TFloats and stores floats. There is no counterpart that reads or writes eight doubles (going by Splat's lane count) straight from a double pointer. Code that needs this probably casts the pointer to the vector type, which assumes alignment and bends aliasing rules, or goes through floats and loses precision.

I'll add LoadDoubles and StoreDoubles as ORVA_LANE_INLINE one-liners using std::memcpy with sizeof v. That copies exactly the vector width, makes no alignment assumption, and compilers lower it to a single unaligned vector move. I should confirm <cstring> is already included. A test should round-trip an unaligned double array through load and store and check every lane bit-for-bit, including negative zero and NaN payloads. It should also check that nothing past the vector width is touched.